The fuzz support header still uses the old layout: it includes the pool and string headers from their former `memory/` and `text/` locations and lives in its own `velfuzz` namespace. The public headers now sit under `cadencehost/`, and the project's namespaces are being gathered under `cadence`. The fuzz helpers should build against the new header paths and sit in the same namespace family as the rest.

Today this fuzz support header includes `memory/bucket_memory_pool.h` and `text/vel_string.h` and wraps its helpers in `namespace velfuzz`. The `VEL_FUZZ_CHECK` macro calls `::velfuzz::fail` by fully qualified name. Elsewhere in the project the string, pointer, services, translator and pool headers are moving to `cadencehost/`, and `velpool`, `veltest`, `cadencehost` and `velport` are becoming `cadence::pool`, `cadence::test`, `cadence::host` and `cadence::port`. Once that lands, this header will no longer find its includes, so I need to follow the same scheme here.

I will point the two includes at `cadencehost/`. `memory/pool.h` is not part of that move, so it stays where it is. I will rename the namespace to `cadence::fuzz` and change the closing comment to match. The macro has to change as well, to `::cadence::fuzz::fail`. Because it expands inside fuzz targets, which may sit in any namespace, it must stay fully qualified. The macro's own name, `VEL_FUZZ_CHECK`, stays as it is. Any fuzz target that names `velfuzz::` directly probably needs the same rename, so I still need to check those files. There is no behaviour change here. The real test is that every fuzz target compiles and links.